Tearing down the loopback test server is slow. When a test's HTTP server goes out of scope, its destructor can sit for about ten seconds because a connection thread waits out its idle time before the pool's join returns. This slows the whole suite and pushes tests close to their bounds on a loaded machine. The test server should end promptly with no idle connection threads left behind. It should also serve connections the same way the service does. Test fixtures that build their own Poco server with a custom handler factory and parameters should be able to reuse it.

Today LoopbackServer builds a Poco HTTPServer on [::1] with port 0, its own ThreadPool of 1 to 8 threads, and a FunctionHandlerFactory. The destructor calls stopAll(true) and then joins the pool. Poco's stop wakes one connection thread that is waiting for a connection. Another one waits out its idle time, 10 s, before joinAll can finish. The service already has a connection dispatcher, Nubo::Net::HTTPConnectionDispatcher, that stops every connection thread. So the test server should hand connections to it through setConnectionFilter, the way the service does, instead of adding timeouts or shrinking the pool.

The constructor gets an overload that takes a handler factory and HTTPServerParams. The dispatcher and the HTTPServer share that factory, the pool and the params. The dispatcher is held in a Poco::AutoPtr, and the filter Ptr is made with shared=true so the reference count stays right. The dispatcher is declared after the pool and before the server, so it is built before the server and destroyed after the server. Order matters in the destructor. First m_server.stop() ends the acceptor, so no new connection arrives. Then m_connections->stop() ends the idle threads and aborts open connections. Only then come stopAll(true) and joinAll. The pool keeps its 1..8 sizing, since a test may run its cases at once beside the dispatching thread; I move the comment explaining that here.

GuardedServer in the request-body guard test repeats the same pool-and-server boilerplate with its own factory and params(). It becomes a thin wrapper around the new LoopbackServer overload and drops its HTTPServer, ServerSocket and ThreadPool includes. Tests should pin down that a server with a finished request and an idle keep-alive connection is destroyed quickly, well under the idle time. They should also check that the guarded tests still see their targets. Whether the dispatcher's stop aborts a request in progress cleanly probably needs a look in its own code.